Ports still open when the process exits give their numbers back to the serial, HID and TCP port-number pools while the SDK context closes them. By then the function-local static pools may already be destroyed, so the release touches a dead object. Releasing a port must work at any point during shutdown.

Today SerialPortNumbers, HidPortNumbers and TcpPortNumbers each return a function-local static CPortNumberPool, built with bases 1, 10001 and 20001. Those objects are destroyed during static teardown in reverse construction order. The SDK context that closes leftover ports is probably torn down at a time not tied to that order, so its close path can call Release on a pool whose destructor has already run. Release takes m_lock, so this means locking a destroyed std::mutex and changing freed state.

I will allocate each pool with new and keep only a static pointer, which leaks the pool on purpose. The pool then outlives every other static, and the callers still get a reference through the same accessors, so nothing else has to change. Giving the context an explicit shutdown ordering would couple it to these pools. The leak is a fixed three objects and the OS reclaims them, but leak checkers may report them. A short comment above the functions says the leak is intended. A test should close a port from a static's destructor at exit and expect no crash.